The settings hold only the ODBC engine, the native driver and the fallback driver. Users cannot add their own ODBC attributes to the connection string. They also cannot ask for the pending-change file to be flushed to disk at every write, so a crash can lose changes. Both should be configurable in TnC.INI: "Attributi" in section "SQL" and "Durevole" in section "Generale". Both should be off or empty by default.

Today SqlSettings carries only Motore, Driver_Nativo and Driver, and Settings carries ClockMode next to the parametri and the sql block. Neither struct has anywhere to keep extra ODBC attributes or a durability choice. I am adding two fields: a string Attributi in SqlSettings, empty by default, and a bool Durevole in Settings, false by default. That way a missing key behaves as it does now. Durevole is a bool and not kept as raw text like ClockMode, because only "1" and "0" are meaningful.

Other code has to change with this. Leggi_Parametri must read both keys. The connection-string builder must append Attributi unchanged. The pending-file writer should flush when Durevole is set. The settings command must print and accept both keys, with the new values checked before anything is written. Tests should pin the defaults, reading the keys from the file, and values that are refused.